Progress windows should keep repainting and stay cancellable while a long job (import, gallery, printing, preview) runs. Each job should report plain progress and check for a stop request, with the window choosing its own wording. Existing tests must keep passing.

Today a job gets a RiferisciAvanzamento callback and formats the window's label text itself. Judging by the old test comment, the window is probably only painted when the job reports, so its text can lag behind and the screen keeps showing stale content.

I am splitting this in two. The job side gets a bare progress callback and a separate interruption check. The window side moves into desktop/FinestraAvanzamento and takes a formatter for the label text. The name Avanzamento now means the callback type that jobs receive. So the window's test hooks must be reached as FinestraAvanzamento::Prova, with senzaRitardo and disattiva.

In this test file that means only the include and those two calls change. The preview-progress test still loops over cancelling and not cancelling. It should still find four pages shown when not cancelled and -1 when cancelled, and focus should return to the window as the active modal widget afterwards.

Report printing goes through eseguiSulFiloFinestre, which probably runs the job on the window thread, because painting on a QPrinter likely has to stay there. The other callers (import, gallery, search printing) need the same API update, and their own tests still need a look.